Picking a song inside a song popup closes that popup while the popup's own request handler is still running. The dialog is destroyed mid-call, which can crash. Closing a popup should be safe from inside its own handlers, and deferred work should do nothing if the control is already gone.

Right now CloseSongPopup calls Close on openPopup_ and then resets it right away. When that close is triggered from a request coming from the popup itself, such as a song being picked, the CMsgDlg is freed while one of its methods is still on the stack. The close callback in OpenSongPopup already defers its reset through loop_.PostTask. But that posted lambda captures a raw this, so if the control is destroyed before the task runs, the task touches freed members.

I'll use the same deferral in CloseSongPopup. Instead of destroying the popup, I move it into a closedPopups_ vector and post a task that clears the vector after the current request has returned. A vector rather than a single slot means a second close before the task runs doesn't destroy the first popup early.

To guard the posted tasks, I add a shared_ptr alive_ member. Each task captures it as a weak_ptr and checks expired() first. This reuses the existing task-posting pattern and needs no cancellation support in the loop. The header needs <vector>.

Tests should cover three cases:
- Closing from inside the popup's own handler, where the dialog must stay valid until the handler returns.
- Destroying the control with tasks still queued, where those tasks must not touch it.
- Two closes in a row, where both popups are eventually freed.